The PP renderer writes WAV output whose header data size disagrees with the sample bytes actually written. In one case the header claims a byte more than is present. In another, a copy cut short leaves the body smaller than the size the header counts. Rendered files should always have a data section exactly as long as the header says, in whole samples, so players and later processing read them correctly.

Today the tests record the mismatch as expected behaviour. For Data3.dat at tempo 90, HeaderDataSize minus DataBytes is asserted to be 1, so the header overstates the data by one byte. In the short-copy test, the bar counts the bytes a cut-short copy requested. After the final PP01C_1060_1.wav run of 2 * e, nothing further is written, so the file ends before the size the header declares. The probable cause is that the header size is built from requested or bar-level lengths while the body is built from what the copies actually delivered, and the header is not rounded to whole samples.

I will make the writer fill the body instead of shrinking the header. Every byte counted toward the bar then really appears in the file, and the timing the bar math assumes stays intact. In the short-copy case that means a trailing run of zeros of length e, up to the header's size. The header itself must also come out as whole samples. The tests should pin two things: the header size equals DataBytes exactly, with the cast to long long so the comparison types agree, and the run layout ends with that zero padding.